The envelope plot is only drawn. A screen reader gets nothing useful from it, so a blind user can't learn how long the gate is held, or what attack, decay, sustain and release each setting gives. The plot should also carry that in words, in French like the rest of the interface, so it is accessible.

Today the plot control's window text never changes. `redraw_plot` only invalidates the control, so a screen reader has nothing to read from it. I want the text to describe the same thing the figure shows: the gate, then the curve at minimum pots and the curve at maximum pots. For each curve I measure the stages off the curve points with `measure_stages`, passing the gate and threshold, rather than restating design targets. That way the words match what is drawn. The existing `format_seconds` and `format_volts` do the formatting. If the attack comes back empty, the note ends before the attack finishes, and I say so. Decay, sustain and release each appear only when they were measured.

Outside this file, the header needs the new `envelope_words` declaration. `redraw_plot` has to set the window text to these words when there is an envelope, and to `no_curve_reason` when there isn't. A test should cover a short gate that cuts off the attack, and curves that lack some stages.